Received data takes its own shortcut when it arrives on the main thread instead of going through the path every other client callback uses. Data delivery should follow that shared path, so behaviour stays consistent, while the bytes are still moved rather than copied.

Today `didLoadData(Data&&)` checks `isMainThread()` and, if so, calls `currentTask()` and hands the bytes straight to `loadDidReceiveData`. Only off the main thread does it wrap the data in a lambda for `deliver`. This duplicates what `deliver` probably already does, and any extra handling inside `deliver` is skipped on the most common path, the main thread, where the network's chunks arrive. That handling might be task lookup, locking or ordering against other queued callbacks. I'll drop the branch and the `MainThread.h` include and always call `deliver`. I'll keep the mutable lambda that moves `data` into the task, so the bytes are moved all the way through.

First I have to confirm that `deliver` runs the callable at once on the main thread, as the new comment says. I also need to check that it never copies the callable, since a copy would copy `Data`. The callable must also run at most once, because a second run would see moved-from data. When there is no current task, the old code silently did nothing; I need to check that `deliver` handles that case the same way. Tests should pin down three things. On the main thread, data reaches the task synchronously and in order with other callbacks. Off the main thread, it still arrives on the main thread. The buffer is never copied.